The Settings menu entry does nothing: the user cannot pick a skill database, and there is no way to switch databases or recover from a missing one. Opening settings should list the databases found in the program's "skilldata" folder, preselect the current one, and load the chosen one on accept. If no database exists, the program should report this and end. A database name taken from the settings file must not point outside that folder.

Today FileSettingsClick is an empty handler. FormCreate builds the database path inline as folder + "skilldata/" + SkillDBName + ".csv" and sets NeedSettings only when that file is missing. Any name from the settings file, including one with "/" or "..", goes into that path unchecked. I want the header to declare small free functions for the name rules: which names are allowed, how a name becomes a file name, how a list entry becomes a name, and which entry matches a name. FormCreate and the settings panel can then share them, and tests can call them without a window. The header also gets AcceptSettings on the form, so that the panel's close request can load the selection. WithTeamBuildExtension gets declared alongside it so the file commands' ".gtb" rule can be tested too.

There are edge cases. An entry like "a.b.csv" should lose only its last extension. Matching ignores letter case, and an unknown name falls back to entry 0. A missing folder and an empty list both end the program. The list is reread at every opening, so a database copied in meanwhile shows up. With no selection, accepting does nothing. Tests should pin down these rules, and FormCreate should treat a forbidden name as a missing database.